Module symbol tables are now built lazily, the first time they are needed. A table found damaged at that moment has nowhere to report, so the user never learns that a module's symbols are broken. The hook a module calls with a line about such damage needs to reach the UI as ordinary output text. It must work from either thread and must never block or overflow.

Right now engine_pop_event hands the UI events from the queue and output text from the text ring, which it later takes back. The module record now has a table damage hook with a user pointer. It can fire from either thread, whenever a lazily built table turns out to be damaged. I need a sink for it on the engine state. Writing into the text ring is awkward: its handshake ties popped text to a later take. So I keep a small fixed queue of lines under the state's lock, sized by kSymbolNoticeSlots and kSymbolNoticeSize. When every slot is taken, a new line is dropped rather than grown or blocked on. The poster takes the lock only while appending, then calls the notifier outside it.

On the pop side, I serve these notices only after the existing branches have nothing to hand out. I copy the oldest notice into a UI-owned out buffer, shift the rest down, and hand it out as kEventOutputText pointing at that buffer. The text stays valid until the next pop, and there is nothing for the ring to take back. snprintf adds the newline and truncates long text. A test should check FIFO order, that lines beyond the slot count are dropped, and that a long line is truncated.